The viewer opens books only from folders, picture files, ZIP (including CBZ) and PCO archives. Many comics are distributed as RAR, 7z or tar archives, and today these cannot be opened by dialog, drop or command line. They should open as books like the others.

The header's ArchiveKind today knows only None, Pco and Zip, and ArchiveKindFromName matches a path purely by its extension in any case. I am adding Rar, SevenZip and Tar kinds, all to be read through libarchive, with a note saying so. A tar book can end in a double suffix like ".tar.gz", so matching only the last dot is not enough. The comment has to say that the end of the name is compared whole, still in any case. The ArchiveExtensions table probably needs entries for these, grouped by kind, because the dialog filter now starts a new entry whenever the kind changes. PCO is folded into the ZIP group.

The view dispatches the new kinds to OpenArchiveBook. A file named .rar that is really a ZIP falls back to OpenZip, and the new source kind needs a case in the title and page-name switches. A test should pin ".tar.gz" and its upper-case form to Tar and leave a bare ".gz" as None. It should also check that the second filter entry still lists PCO, ZIP and CBZ.